Computing an arc's window converts its vertices one by one, with one indirect call through the document links per vertex. For long arcs and large documents this is slow. The window conversion should be able to take a whole run of positions in one call, and every position in the run must give exactly the result of the single-position call. Conversions that are plain functions must still work unchanged.

Today `CArc::CalculerFenetre` seeds its bounds from vertex 0 and then calls `Liens.DocumentVersFenetre` once per vertex, widening the bounds with `ElargirBornes`. I plan to let the link carry an optional run form beside the single-position function. The arc then converts its vertices in fixed batches of 64 into a stack buffer and makes one call per batch. When only a plain function is assigned, the runs fall back to converting one position at a time. I am not replacing the function pointer with a run-only signature, because tests and callers assign plain lambdas and call the link like a function. So the type has to stay implicitly constructible from a plain function and convertible back to one. The default links, and the links that go through the study window, both need a run form that loops over the same single conversion, so the results cannot drift.

The edge cases are in the batch loop. The first batch must seed the bounds from its first pair and skip it. The last batch is short. Extremes can fall in any batch. The test should build a 150-vertex arc, which spans three batches, with the west extreme at vertex 70, the north at 130 and the south on vertex 149. It should check all four window edges through the default conversion and again through an assigned plain lambda that uses a different offset. A separate study-window test should compare run and single conversions on both sides of the antimeridian and of the cut.